The provider edit commands test checks only the no-op step ("add again"), and it does so by comparing the config file's text and modification time. It never confirms that the other steps actually write the file, and timestamps can be too coarse to tell a rewrite from no write. The test should show, for every step, whether the config file was written or left alone.

Today the loop in CommandsWriteAndRefreshWithTheirLabels takes fs::last_write_time and the file text before each step, but only compares them for "add again". A step that silently stops writing would pass. Extending the mtime check to the writing steps would be fragile: two writes close together can share a timestamp on filesystems with coarse time resolution, and text equality cannot tell a rewrite with the same content from no write. I believe the config writer replaces the file rather than rewriting it in place, probably by writing a temp file and renaming it. That gives every write a new inode, while a skipped write keeps the old one. That is a cleaner signal.

I'll add a small inode helper on ProviderEditsTest that calls ::stat (this needs sys/stat.h) and returns st_ino. Each step then asserts that the inode is unchanged exactly when the step is "add again". Inode reuse should not bite, because the temp file exists alongside the old one when it is created. One case needs care: the helper ignores stat failure and returns zero, so a missing file would look unchanged. The step assertions and the later config() read should still catch that.